The main window has no handlers yet for the train-driving page or for the route page, with its LED and magnet data files and its switching list. So those pages can't start, reverse or stop a train, or save and load their data. They need to work like the test pages do.

The main window class in this header already declares handlers for the LED, turnout and signal-coil pages, the page show/hide slots, and the tick. The new page-handler source gives each handler a short body that passes work to its page object and to kvx. That file already brings in fahrenpage.h and streckepage.h. It also has pFahrenShow and pStreckeShow, which focus faTrack and stTrack. But the class declares nothing for the controls on those two pages: the block number fields, the forward, reverse and stop buttons, the end of a run, and the route's save, load, clear, edit and switching buttons.

I'll declare them next to the other page handlers so that the new source can define them. I'll follow the names the page widgets already use: nrBlock, faTrack, stTrack, and so on. FahrtEnde and StreckenEnde are called when a run finishes, probably from the tick or a timer. The definitions and the signal connections still need checking. A test should check that stopping or ending a run leaves every block switched off.